Pressing F1 in the settings window does nothing today. Other windows and dialogs are getting context help too, and settings should open the settings help topic. Separately, in the settings window each radio button in the tax-shipping, tax terminology and shipping terminology option groups is its own tab stop. Keyboard users have to tab through every choice, which is not how option groups normally behave. Each group should be one tab stop, with the arrow keys moving between its choices.

SettingsWindow's constructor builds the controls, shows the examples, follows the business lines, then watches the children's keys and shows the values. Nothing in that sequence connects F1 to help. The rest of the program is adopting a shared InstallHelpKey helper that takes the widget, the platform's help viewer and a HelpTopic. I'll call it with m_platform.help and HelpTopic::Settings rather than writing a keyPressEvent override here. I'll call it after followBusinessLines and before watchKeysOfChildren. I still need to check that the child key watcher doesn't swallow F1 before the help key sees it. That means including the help_viewer and help_key headers.

For the option groups, AddOption puts the buttons into a QButtonGroup. Every radio button has its own focus, so Tab stops on each one. A shared helper in option_group_keys, which the find dialog already includes, gives a group a single tab stop. I'll call MakeOneTabStop on m_taxShipping's buttons once both of its options exist. I'll do the same for m_terminologyTax and m_terminologyShipping after their options are added. Calling it before the last AddOption would leave the late buttons outside the group. The idToggled connections stay as they are, so the saved settings behave the same.

Tests should pin down three things. F1 on the settings window asks the help viewer for the Settings topic. Tabbing lands once in each of the three groups rather than on every choice. Arrow keys move between a group's choices and still update m_settings.